The affine transform can draw from a 32-bit bitmap or from its indexed (palette) copy. The indexed path roughly doubles the copy code and the tests that must match the per-pixel reference. The indexed drawing should go, and Transform and DrawRotatedPicture should draw from Bitmap32 only.

Right now this header declares four Transform overloads: a Bitmap32 source and an IndexedBitmap source, each with and without an area. It includes indexed_bitmap.h only for the second pair. Behind them, CopyRun and CopyRunGathered are templates over DirectSource, IndexedSource and EightColourSource. The indexed gathers read four bytes per index, which relies on buffer padding, then look up the palette with a second gather or a one-register permute. DrawRotatedPicture has a matching indexed overload, and the tests run every path a second time on the indexed copy. I'll delete the two indexed overloads and the include here, rather than keep them as thin wrappers that expand to 32 bits, because that would just be a slower copy of the direct path.

In the implementation, the templates collapse into one plain Source of pixels and stride, and the pixel read becomes a direct index. The indexed DrawRotatedPicture overload and its header comment go too. Any other callers of these overloads, and whether IndexedBitmap has any users left, still need a look. In the tests, I'll drop the indexed draws, IndexedCopyHoldsTheSamePixels, and the colours parameter of ScatteredColours. The remaining tests should pin down that the scalar and gathered copies still match TransformPerPixel inside the area.